Several parsers report a failed validation by copying g_errormsg into a local buffer and passing it to r.flag or r.fail. Some do this inline, and some go through flag_check_msg and fail_check_msg in the shared helpers. The same few lines are repeated across files. There should be one shared way to report a pending check message, used the same way everywhere.

Today, when checks such as validate_commandvar, validate_context, validate_owner, check_fixed_address or formatSource fail, they leave their text in g_errormsg. The caller then copies it into a kMsgSize buffer with memcpy and hands it to r.flag("%s", ...), or to r.fail when it needs to stop. In the route map file, description_checks and repeatby call flag_check_msg. Other parsers open-code the same copy.

I want one pair of helpers, probably kept at a more central level so the node and assignment code can use them too: flag_pending to record the message, and fail_pending to record it and return the failure value. I'll remove the old helper declarations from the shared header. Every call site, including this route map file, then switches over with no change in behaviour. The flag-or-fail choice at each site stays as it is, including finish_assignment's split on at_end.

The copy should still happen before the text is formatted, because r.flag may overwrite g_errormsg. A test should check that the message text and line number come out the same as before, both for sites that flag and for sites that fail.